Pages with many keep-frames make the mask region slow, because every lookup walks the whole piece list. Large regions need faster lookups that give exactly the same pieces as the walk. The region's self-check must also catch any fault in whatever the faster path relies on.

Today SelfCheck walks the list from the sentinel. It checks that each prev link names the piece before it and that the walk ends at the piece count, which also stops a list that runs in a circle. Then, while the invariant applies, it checks sizes, placement on the page, overlaps and adjacency. Regions are getting a grid for lookups past a piece threshold, and pieces are getting a stamp taken from the region's counter. Stamps let two list positions be compared without a walk, so the check has to prove they are ordered. The first real piece must not exceed lastStamp_, and every later piece must have a strictly smaller stamp than the one before it. I put that test inside the existing link walk so it costs no extra pass.

For the grid, a flag marking it broken is itself a fault. A live grid goes to GridFault, which gets the first piece and pieceCount_, and its message is returned. I run these checks only after the count matches, so GridFault can trust the list length. A region without a grid skips GridFault. Tests should run each case both by walk and through the grid, and confirm SelfCheck stays empty either way.